When the gate is open and audio passes straight through, the engine scans every block for the first loud sample two doubles at a time. That is the hot path for silent or near-silent input, and on machines with AVX2 it runs at half the width the hardware allows. Each block also does span-limit setup that an idle block never uses. I want idle blocks to cost less on capable CPUs. The output must not change at all, NaN input must still never mask a loud sample, and machines without AVX2 must keep working.

Right now `PassThrough` searches from `start` in groups of eight frames. For each group it takes the magnitude of two doubles at a time from each channel with `Magnitude`, folds them into running SSE2 maxima, and stops at the first group whose peak compares greater than `threshold`. A scalar loop then finds the exact frame, and that loop also covers the tail shorter than eight. Separately, `ProcessBlock` calls `SpanLimit()` on entry. Its value is only used after the gate is closed and a span actually runs, so a block that stays in pass-through the whole time computes it for nothing.

For the search, I'll pull the current SSE2 loop out into a free helper, `QuietRun`, without changing its behaviour. Next to it goes an AVX2 twin, `QuietRunAvx2`, marked with `target("avx2")` so only that one function gets AVX2 code. `PassThrough` chooses between them on `widePaths_`. I don't want to build the whole file with AVX2, because that would stop it running on older CPUs. Querying the CPU on every call would put cost back on the path I'm trying to speed up. A flag on the engine is cheap, but I still need to confirm it is set from real CPU detection when the engine is prepared and defaults to false. Since the AVX intrinsics are needed, the include changes from emmintrin to immintrin.

The AVX2 version has to return exactly the same `end` as the SSE2 one. Both start at `start`, step by eight while `end + 8 <= frames`, and return the start of the first group that may hold a loud frame. The scalar loop then finishes the job, so the output and the returned index stay the same. For magnitude I clear the sign bit with `andnot` against -0.0. NaN handling depends on operand order. Because max returns its second operand when the first is NaN, I nest the maxima with each loaded value first and the accumulator, which starts at zero, last. A NaN lane then collapses to the accumulator and cannot hide a loud value in another lane. The compare uses `_CMP_GT_OQ`, which is false on NaN, the same as `_mm_cmpgt_pd` and the scalar `fabs(...) > threshold`. A sample exactly equal to the threshold does not count as loud on any of the three paths.

For the span limit, I'll start `spanLimit` at 0 as a "not yet computed" marker and fill it just before the first span's length is worked out. This relies on `SpanLimit()` never returning 0. If it did, it would be called again on every span, and n would also be 0, which would stall the loop. That is probably already ruled out, but I want to check it.

The other edge cases: when fewer than eight frames remain, both helpers return `start` without reading past `frames`. Unaligned buffers are fine because every load is `loadu`. Mixing sign and magnitude is handled by the same masking.

The main test runs one engine with `widePaths_` on and one with it off and compares them bit for bit. Inputs should put a single spike above threshold at each offset inside an eight-frame group, on either channel. They should also include NaNs next to loud samples, values exactly at the threshold, negative spikes, and block lengths that are not multiples of eight. Separately, I'd check that a block which stays quiet from start to end leaves the network state unchanged and produces the same output as before.